Several places take an exclusive flock and wait a bounded time for another program to let it go: the registry lock, the serial-port numbering lock and the per-folder lock. Each has its own retry loop, and the loops differ in how they treat EINTR, how long they pause and how they report that they are waiting. That makes the wait behave unevenly from one lock to the next and makes each copy harder to trust. I want one shared, bounded way to wait for such a lock. The registry lock should keep its present messages and its present wait.

In the registry lock's constructor I spin on flock with LOCK_EX | LOCK_NB. On EINTR I retry. On any error other than EWOULDBLOCK I throw "Не удается установить блокировку реестра". Once the QDeadlineTimer built from lockWaitMs expires, I look up the holder with fileLockHolder and throw the "занят другой программой" message. Otherwise I sleep for the remaining time, clamped to between 1 and 10 ms. NumberingLock::hold has a near copy that pauses up to 20 ms and calls a hook. FolderLock has a third copy that counts tries, calls waited() once, compares raw deadlines and pauses through its own pause(count). Three copies of one rule invite drift.

I will move the loop into one helper next to fileLockHolder and processNamed. It returns 0 on success, or else the errno that stopped it, and that errno is read once right after flock. EWOULDBLOCK means the lock was still held when the deadline passed. An optional callback runs before every pause, which covers both the numbering hook and FolderLock's tell-once. The registry side then only maps the result to its messages. EWOULDBLOCK gives the holder message, any other non-zero value gives the lock-failure message with SystemErrorText(err). The pause stays clamped to between 1 and 10 ms, so this lock waits as before. The numbering lock's pause shrinks from 20 ms to 10 ms, which does no harm.

The other callers change with it. The header gains the declaration and the QDeadlineTimer and functional includes. Here I no longer need QThread or algorithm. Edge cases: a deadline of 0 must still try once before giving up, and the Defer path relies on that. Also, EINTR must not use up the wait. A test should hold the lock from a second open file description and check three cases: a short wait ends in the holder message, a zero wait fails at once, and a lock released before the deadline is taken without error.